When the player starts with a file to open, the first render waits on work that could have been done while the window was still being built. That work is GStreamer's start-up, the choice of sound output and the loading of the plug-ins a first render needs. Loading the FFmpeg decoders is the worst part. The engine should get ready in the background from the start of the process. A player started with nothing to open should not load plug-ins it may never use. A test should show that both cases behave as intended.

Today GStreamer is initialised, and the audio output is probed, only when the first graph needs them. Each plug-in is then loaded the first time playbin or a render plugs it. With a name on the command line, this whole chain sits between the window appearing and the first frame. libav is the heaviest piece because it links all of FFmpeg. main already knows, before the window is built, whether this process becomes the player and whether names wait to be opened. So that is the point to start the work on a thread of its own.

I would add a start-up routine in gstruntime that returns a std::jthread, which main keeps for the life of the player. The thread calls initGStreamer(). With firstGraphSoon set, it loads playbin's plug-in first, so that a graph made at once gets it soonest. Next it calls audioOutput(), which is a guarded function-local static, so a second thread that arrives meanwhile waits rather than probing again. Last it loads the rest of the first-graph set, with libav at the end. I prefer loading by name with gst_plugin_load_by_name over building and discarding a throwaway pipeline. It loads exactly the modules needed and creates no elements. A missing plug-in is simply skipped, and the real render still reports what it lacks. If no thread can be created, the std::system_error is caught, a warning is logged and an empty jthread is returned. The first graph then does the work as it does now.

The harder edge case is the first graph running concurrently on the main thread while the start-up is half done. initGStreamer and the plug-in registry have to tolerate that race. The test should exercise it directly: start early, make a TFilterGraph at once, and render. Without a name, nothing beyond init and the audio probe should be loaded.

The test has to run in a fresh process, because GStreamer in the test binary may already be initialised. So I use a threadsafe-style death test that exits with a code. The clip is raw video with PCM sound, which needs no decoder. That makes libav's loaded state a clean signal: it is loaded only if the start-up loaded it. The test checks that the clip plays and that pluginLoaded("libav") equals firstGraphSoon, once with a name and once without. The jthread's scope closes before the check so the start-up has finished.